On the card page, pressing "Печать" before anyone has set up the card's printer misbehaves. With no print queue on the machine and no setup done, the printer falls back to a PDF file with no name. The print can then run away, eating hundreds of megabytes and possibly hanging the program. The report form's "Печать..." has the same risk. The wanted behaviour is that such a print ends at once with the message "Принтер не готов к печати", uses little memory, and leaves the printer usable. After "Настройки принтера" picks a PDF file, "Печать" should write the card to that file.

The card page offers "Настройки принтера" and "Печать" for the card. The card's printer is created the first time the setup dialog opens. If that dialog is closed unchanged and no print queue exists, the printer has no name, PDF output and an empty output file name. Printing from that state probably starts a job with nowhere to go. The report form's print path can reach the same state, so I am pinning both down with matching tests, one per page. The card page test covers the card's own print path, which is not the report form's.

The symptom is not a crash, and may not fail quickly. It shows as growing memory or a hang, so the test must turn both into clean failures. Before the print I reset the resident-memory peak and read memory. I run the click under a 20-unit watchdog that names the action. Afterwards I check that both the current and the peak resident size stay within a 32 MB margin of the starting value. That is room for a real print, far below the hundreds of MB a runaway job takes. I also check that the printer is no longer QPrinter::Active, so no half-open job is left behind.

A fresh, clean heap may hide the fault. It probably depends on printer state that only looks sane because freshly allocated memory happens to be zeroed. So I create the printer inside a scope where the heap has already been used and filled, as in a program that has run for a while. I create it through the real setup button, cancelling the dialog and capturing the QPrinter pointer. Then I force the no-name, PDF, empty-file state explicitly, so the test behaves the same on any machine, whether or not it has print queues. The message box is answered with mrOk. The only box expected is "Принтер не готов к печати".

The second half of the test guards against a fix that refuses to print at all, or that replaces the printer. I choose a PDF file in the next setup dialog. The dialog must receive the same QPrinter object, and its output file name must become that path. Then "Печать" must show no boxes and produce an existing PDF with at least one page. The PDF text must contain the template name "ППК Лорин6-12", and afterwards the device is closed. The report-form test does the same with its own wording: "Печать..." and at least three pages.

On the production side, the readiness check probably belongs in the print code that both pages share. Whether the card page reaches that code, or needs its own guard, still needs a look. The fix must refuse a PDF printer that has no file name before anything is laid out.